Today a serial port's input is always read on the port's event thread, and each read is reported to the event thread as the queue's watcher. Some programs want the port's input read on the owning thread instead, by waiting on a descriptor in their own main loop and handling input there. When the owning thread reads, the bytes it brings in must not be announced again to the event thread, because they would be reported twice. Transfers that are waiting for bytes must still wake up. The owner also needs a way to pass what it read on to the watcher and to ask whether errors are pending.

Right now every fill of the receive queue goes through FillLocked, and FillLocked always calls Announce(Result, IsWatcher(), true). That is the right thing when the event thread reads, or when some other thread reads on its behalf. A read done by the owning thread, which handles the result itself, is a different case. Announcing it would put the same bytes, event char and errors into the watcher's unreported record, so the event thread would report them a second time. The header contract says that nothing reaching the queue goes unreported. I will have to qualify that to exclude owner reads, which the owner reports itself.

I will give FillLocked a ToWatcher flag that defaults to true, so that existing callers keep their behaviour. When the flag is false, Announce is skipped. Waiting transfers must still be told about new bytes, so in that branch I call Signal() when Result.Added > 0, Waiters_ > 0 and !Signalled_. I use this flag instead of a separate fill routine so the read and decode path stays shared. On top of it, FillAndCountForOwner does what FillAndCount does without announcing and without clearing errors.

Sometimes the owner still needs the event thread to handle what it read, for example when no handler of its own is running. For that, HandToWatcher folds a fill into Unreported_ and signals. It does nothing when no watcher is registered or when the fill is empty (no bytes added, no event char, no errors). HasErrors lets the owner check, under the lock, for errors it has not yet taken. A test should check that an owner fill leaves the watcher's report empty but wakes a waiting transfer. It should also check that HandToWatcher makes the watcher report exactly that fill once, and that an empty fill does not signal.